When a host saves and reloads a session, the plug-in restores only its parameter values. The editor size, the chosen cabinet impulse response, the active preset, the headphone EQ model and the input mode are lost and return to defaults. In the standalone app, the window size the user chose is also forgotten. Hosts and users can hand back damaged or foreign state data, and that should never crash the plug-in or leave it with values it cannot handle. All of these settings should survive a save and reload. Unusable data should be ignored, and the current settings should stay.

Right now getStateInformation copies the parameter tree, turns it into XML and writes it with copyXmlToBinary. setStateInformation reads the block back with getXmlFromBinary. If the tag name matches, it replaces the tree wholesale and rebinds the parameter pointers. Nothing outside the parameter tree is written, so the window size, the cabinet IR file, the active preset path, the headphone EQ model and the input mode all come back at whatever the processor started with. Nothing checks the values either: whatever the XML holds goes straight into the tree.

I want the extra settings to live as attributes on the root element of the same XML. The block keeps its usual binary form and stays readable by the same code path that handles preset files. Presets already carry cab_IRid and verId on the root, so setAttribute overwrites them where they stand and does not duplicate them. For the size, I use the stored windowWidth and windowHeight. In standalone I prefer the live editor's dimensions, because there the user's window is the only source of truth.

On the way back in, I take the block through a stricter parser than getXmlFromBinary. The block has the same "VC2!" header and byte count, but the text must be valid UTF-8 and plain XML, and the root tag must match. I also remove each extra attribute as I read it instead of just reading it. That way replaceState gets a tree holding only parameters, and stale copies of the attributes don't pile up in the state. Before replaceState, sanitiseParameters keeps the first element per parameter, drops values that aren't finite numbers, clamps values to the parameter's range, and fills in missing parameters with their current values.

Each setting needs its own edge-case rule. A width or height of zero or less, or a missing one, keeps the current size. The input mode is used as an index on the audio thread, so I accept it only when it is made of digits and lies between 0 and 2; anything else falls back to 0, which is mono. The stored preset path becomes active through loadPreset without applying it, because the values in the block should win over the file on disk. I only accept the path when it is absolute on this system. I resolve the IR id against irFolder. The restore can bail out early or throw, so I set the loading flag at the start and clear it in a scope guard. If something throws partway through, the parts already replaced stay, and resetDsp starts the chain from silence instead of leaving it half-configured.

This depends on other parts of the project. loadPreset and applyActivePreset are empty today and need real bodies that record the active preset path under its lock. The shared parsing and checking helpers need a home of their own, so that preset loading and state restore read blocks the same way. getActivePresetPath needs to read the path under the spin lock.

Tests should cover a full round trip of every extra attribute. They should check that windowWidth of 0 or negative keeps the old size. They should check that an inputMode of "3", "-1", "1.5" or text ends up as 0. Truncated data, a wrong magic number, invalid UTF-8 and a wrong root tag should leave the state untouched. An out-of-range parameter should come back clamped, and an attribute given twice should yield its first value. Finally, restoring a block built from a preset file should not produce duplicate cab_IRid or verId attributes.